Every check against the allow lists (elements, attributes, CSS functions, at-rules and link schemes) walks its whole list, and each of these checks runs for every name in the input. The lists are long and only partly in order: vendor-prefixed CSS names and a few element entries sit at the end, and "rev" comes before "required". Lookups should take logarithmic rather than linear time, with exactly the same answers as today. The lists should be kept strictly ordered, and there should be a way for tests to confirm that they stay that way.

Today `elementRule`, `attributeAllowed` and `listed` all scan their lists from the front and compare each entry with `sameName`, which checks the length with `strlen` and then the bytes with `memcmp`. `attributeAllowed` also treats any entry ending in "-" as a prefix, so "aria-" and "data-" match any longer name that begins with them. These scans run for every element, attribute, CSS function, at-rule and scheme in the input. Most of the lists already look alphabetical, so switching to a binary search mostly means putting them fully in order.

Sorting is not quite enough on its own. The element table ends with a commented block of audio, iframe, script and video, so I move each of those into place and carry the comment up to the header above the table. The nine vendor gradients in `CSS_FUNCTIONS` and the two vendor keyframes in `AT_RULES` have to go first, because '-' sorts before any letter under `strcmp`. `SCHEMES` is written as two dense rows and gets reordered. "rev" has to move below "required". The prefix entries cannot stay in `ATTRIBUTES`, because a binary search for "data-foo" would never land on "data-". I put them in a small separate `PREFIXES` array that is checked first. That keeps the current rule: a match needs `length > prefixLength`, so a bare "data-" is still refused.

The names passed in are not NUL-terminated; they come as a pointer and a length. So I need a comparison that orders a listed C string against such a name the way `strcmp` would. `compareName` calls `strncmp` over `length` bytes. If that finds a difference, it returns it. If not, the listed name either ends exactly at `length`, which is a match, or it is longer, which puts it after the name. If the listed name is shorter, `strncmp` reaches its terminator and orders it before the name, as long as the name has no NUL byte inside its length. Whether callers can ever pass a NUL there needs a look. With no difference, `compareName` reads `known[length]`, and that read is only in bounds if the listed name is at least `length` bytes long. A single template `find` takes a name accessor, so the same search serves `ElementEntry` and the plain string lists. `listed` passes `itself` as that accessor.

I considered a hash set or a `std::map` built at startup. But the tables are constant arrays, and a sorted array with binary search needs no allocation and no initialisation order. The cost is that the search quietly depends on the order, and a mis-sorted list gives wrong answers without any error. So I add `allowListsSorted`, declared in the header. It checks every list with `strcmp` and requires strictly increasing names, so a duplicate also counts as a failure.

The edge cases come from the ordering itself. A name that is a prefix of a listed one, like "tab" against "table", has to come back as not found. A longer name, like "abbrx", has to come back as not found too. The first and last entries of each list need to be reachable, and that now means the vendor names at the front. An unlisted element still has to get the default rule, which is not kept and is text markup.

Tests should assert that `allowListsSorted()` is true. They should also check a handful of lookups that would catch an off-by-one or wrong ordering: "-moz-keyframes", "-webkit-gradient", "xmp", "audio", "required" and "rev", "xmpp" and "cid" as schemes, and "data-x" and "aria-label" accepted while "data-" is refused. Results for upper-case input should stay as they are now, since the lists are lower case and nothing here changes how input is normalised.